When songs are played from a queue, the engine loops the current song forever, so the queue never moves on to the next song. Play commands should leave looping off when a queue is waiting, so the song stops at its end and the next one starts. Looping should stay available otherwise.

Today this class sends Play commands with an option word (tracked in m_currentPlayOption) that probably always carries the loop bit when looping is in effect. The engine then goes round at the song's end, and the queue logic elsewhere never sees a stop to advance on. The class holds an Engine reference, Settings, the mute flag and a command hook. It has no idea whether a queue exists, and it should not have to learn about one.

I'll follow the existing setCommandHook pattern and add a std::function<bool()> that every Play asks before building the option word. Returning false drops the loop bit. Asking the callback at each Play means the answer reflects the queue as it is right then, not as it was at setup. Passing a stored bool would go stale as songs are added or removed. When no callback is set, Play should keep today's behaviour, so an empty function has to count as "loop wanted". The Play paths still need updating to consult it, and the owner of the queue has to register the callback. A test should check that the loop bit is present in currentPlayOption() with no callback or a true one, and absent with a false one.